The device tests for the command-line tool are hard to live with. Several unrelated failure cases (a refused image, images failing the line check, a silent or confused clock, an unwritable target, a flipped byte, a silent device during compare) sit inside a few long tests. When one case fails, the report does not say which one, and an early abort can stop the later cases from running at all. Each case should be its own test, with a name that says what it checks.

There is also no check that the tool runs with no display and no platform plugin set, as it does under systemd. That check is wanted too.

Today `DeviceFailuresEndWithTheDialogsTextsAndStatusOne` imports the week once and then runs five scoped blocks, each against its own `Simulator`: `--refuse D`, `--corrupt-upload`, the silent and garbled clock cases, and the `/nonexistent-folder/x.mdb` target. `NoiseOnTheLineChangesNothing` goes on to a second simulator with `--flip 100`, reusing the `sent` file and the `dir` from the noise run. `CompareTellsWhatTheDeviceHoldsAgainstTheFile` ends with a compare against a `--silent` simulator. Several tests also repeat the same two import lines.

The trouble is the bundling. Every block uses `ASSERT_FALSE(sim.port().isEmpty())`, so one simulator that fails to start ends the whole test, and the cases after it never run. A failure is reported under one broad name, and no single case can be picked out with a filter. So I am splitting them. `AFlippedByteCostsOnlyItsWeekday` and `CompareAndVerifyFindASilentOrForgetfulDeviceOut` each get a fresh `QTemporaryDir` and their own imported week, so they no longer lean on state left behind by the test before them. The refused download, the line-check failure (with its journal and fresh-file checks), the clock failures and the unwritable target each become their own test. The assertions inside stay as they are: the refusal text appears exactly once, "Tuesday: sent" appears, and neither "Thursday" nor "Downloading complete" does. The journal must still show `line-error - -`. The fresh file must not exist. The error must say "cannot be written" and must not mention "Monday". I also trim the noise test's comment to match, since the flipped byte now lives in its own test.

For the repeated setup I add a small helper, `importedWeek`, which takes the temporary dir and returns the path of the imported file. It uses `EXPECT_EQ` on the import status rather than `ASSERT_EQ`, because gtest's `ASSERT_*` macros only work in functions returning void. If the import fails, the test records a failure, and the steps after it fail loudly anyway, so nothing goes unnoticed.

The headless test copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It then runs import, a download of Thursday, clock and show, and checks the status of each. Show must print `kWeekCsv` unchanged, because a download does not rewrite the file. The transfers in the tool go through the dialog classes, which are widgets. If the tool needs a platform plugin because of that, this test should catch it, though whether the tool itself builds any widgets without a display still needs a look.

Some supporting changes come with this. `runCli` takes a `QProcessEnvironment`, sets it on the process, and appends the hidden speedup option to every run, so these smaller tests do not each wait at the device's pace. In the headless calls I pass the empty input and the 120000 ms timeout explicitly, so that the environment can be given as the fourth argument. The transfer and clock dialogs take `ProtocolTimings`, which is how that speedup reaches the waits.

What the split tests should pin down is that each failure mode gives status 1 and the dialogs' texts on its own, independent of the other cases. The headless test should pin down that device and file commands succeed with no display named at all.